The JIT compiles hot loops only, and it refuses any loop that calls a script routine, so call-heavy code stays in the interpreter. The aim is to compile whole routines and loops holding calls, with calls running natively between compiled code. To make that possible, the assembler header needs native calls and 32-bit memory immediates.

Right now the assembler header declares AluImm on a memory operand that always encodes a 64-bit operation: the implementation passes true as the width to OpM for both the 0x83 and 0x81 forms. For control flow it has Jmp, JmpReg and LeaLabel, but no call. Call templates that push a frame will probably have to adjust 32-bit context fields such as Depth or NextDepthCheck in memory. A 64-bit op on those would touch the neighbouring field.

I'll add a trailing w64 parameter that defaults to true, so every existing caller keeps the 64-bit encoding and only new call sites ask for 32 bits. I'll also declare CallLabel, a rel32 call (0xE8) to a label in the same code, and CallReg, which is FF /2 on a register, mirroring JmpReg's /4. A test should pin the exact bytes: REX.W present or absent on both immediate sizes, and CallReg with a register that needs REX.B.